The f1 window's two Picture5 controls (the " POI Loader" and " Pixmold" buttons) and Picture1 come up blank. They have tooltips but no artwork, so users can't tell the launchers apart by sight. Each picture needs to show its intended icon when the window opens.

In the f1 constructor, Picture5 index 1 and index 0 are created with their tooltips, and Picture1 is only registered through own(). Nothing ever assigns an image to them, so they draw empty. The fix is to load each image at construction from the bundled resources through showResource: poiloader.png for Picture5(1), pixmold.png for Picture5(0), and poi.png for Picture1. Doing it in the constructor, beside the tooltips, keeps setup for each control in one spot. Loading from resource paths means no dependence on the working directory or on files next to the executable.

Those three icon files have to exist in the resource bundle under :/icons/, so the resource list probably needs updating, and that still needs checking. For Picture1 I can chain onto the return of own(), as other lines in this constructor already chain setters. For Picture5 I call by index after add(), since the tooltip chain already uses up the return value. A test should build f1 and check that each of the three pictures holds a non-null image. It should also check that index 0 and index 1 get different images, so the two are not swapped.